A stack pane in a pane stack cannot reliably hold a pane book with tabbed or stacked pages. The book needs to stay attached to its stack pane when the pane is built at runtime and when it is read back from a stream. Its values also need to refresh alongside the gadgets. Without this, a stack pane cannot group settings into pages.

Today AStackPane keeps a paneBook pointer. When it is read from a stream, Get accepts any APane for it. PCRegister restores curGad-style links by name: gad("label"), gad("Opener") and gad("enable"). It also scans subpanes for the first APagePane to set curPage. Nothing in PCRegister recovers paneBook, so a stack pane built that way has no link to its book. The stack side is about to start calling GetPaneBook, and it only allows one book per stack pane. I want PCRegister to scan the subpanes for the first APaneBook, as the APagePane scan already does. The scan runs only while paneBook is still null, so an existing value is never overwritten. Matching by class instead of by gad name fits this case, because the book is created without a name (AddPaneBook ignores its text).

I also want the class check in Get tightened from "APane" to "APaneBook". Callers cast what GetPaneBook returns to APaneBook, and AddPaneBookPage checks it again, so a wrong type should be caught when the stream is read. It still needs checking how Own treats a mismatched class. Tests should cover three things: that a registered stack pane containing a book finds it, that a streamed round trip keeps the link, and that a second AddPaneBook returns null.